The settings tests and the sources around them include headers by bare names like "ClockSettingsViewController.h" and "platform/Switch.h". This only builds because of flat include paths. Headers should be included by their grouped locations (Classes, engine, platform/ui, platform/foundation) so the layout is explicit and names can't collide.

This test file includes the settings view controllers by bare filename. It includes Switch and UrlOpener straight from "platform/". That only resolves if every source directory sits on the include path. The platform headers now split into ui, foundation and media groups, and app code splits into Classes and engine. So each include should name its group. Switch is a UI control and goes under platform/ui. UrlOpener is a foundation service and goes under platform/foundation. The five view controllers belong in Classes.

I could just add more include directories instead. That keeps the ambiguity the move is meant to remove, and it would hide clashes between same-named headers. Sibling sources, the other settings fixtures and the view controller headers need the same prefixes, and I have to apply them consistently, for example AppNotifications goes under engine. There is no behaviour change. The build, with the flat paths dropped, is the real check, and the existing settings tests should pass unchanged.